A right-click on one of the dialog's sliders does nothing useful today. The dialog is never told which slider was clicked, so nothing can be offered for that slider. I want the dialog to receive a context-menu notice carrying the slider's control id, and the thumb must stay where it is. The keyboard's menu key and clicks on other windows should stay with the system. A slider should also be able to show a chosen background colour and then return to the usual one. This lets a slider be marked, for instance while it is being acted on. It should behave the same on the Win32, the portable and the simulated platforms.

Right now the Win32 dialog window passes WM_CONTEXTMENU to the dialog unchanged. Its wParam is a window handle, not a control id. The portable and simulated platforms probably have no such message for sliders at all, since control creation only wires a clicked callback that posts BN_CLICKED. Nothing lets a slider's background be coloured either: the window interface has range and position calls for sliders but no colour call.

On Win32 I intercept WM_CONTEXTMENU in HandleMessage. I check that it came from a pointer, meaning lParam is not -1, and that the window is a direct child of this dialog whose class is TRACKBAR_CLASSW. Only then do I replace wParam with the control id and hand the message on. Anything else returns FALSE, so the system keeps its default handling. I considered subclassing each trackbar to catch WM_RBUTTONUP, but the dialog already gets WM_CONTEXTMENU from DefWindowProc, so translating it in one place is simpler.

For colour, a trackbar asks its parent for a background brush through WM_CTLCOLORSTATIC. I keep a map from slider id to a colour and its brush. Setting a colour deletes any old brush, creates a new one and invalidates the item. The destructor deletes the brushes that remain. On a miss the handler returns FALSE so the default look stays.

The portable window builds a set of control events with a rightClicked callback that posts WM_CONTEXTMENU with the id, and its slider gets a SetColor. The simulated window gains SetSliderColor and a RightClickSlider. RightClickSlider throws std::invalid_argument for a control that isn't a slider, returns false for a disabled slider, and otherwise posts the same message.

The Win32 test should pin down four things. A posted right-button down and up on slider 2 reaches the dialog exactly once with IDC_SLIDER_2. The position stays at 50. A synthetic keyboard WM_CONTEXTMENU sent to slider 3 with lParam -1 is never reported. For colour, I repaint with RDW_UPDATENOW and sample a corner pixel. Slider 2 should read teal. Slider 3 should not, which shows the colour stays on its own slider. After clearing, slider 2 should match slider 3 again. The simulated test covers the non-slider throw, the disabled case, and that a control that isn't a slider passed to SetSliderColor is reported as a problem.